Printed copies of spreadsheet reports do not agree with themselves. The pdf export, the on-screen preview and the printer each wrap and place cell text in their own way. A long caption, especially one in capitals, can wrap into more lines than its row was made tall for, so the last lines are cut off. The same cell can also break differently in the preview than in the pdf. I want cell text laid out once, so that every output draws the same lines in the same places and every row is tall enough for the lines drawn in it.

Right now the cairo canvas gets a whole cell through text(x, y, w, h, text, look) and does the layout itself. It picks the font, splits the text at its line breaks, and wraps words with layoutLines and wrapParagraph using its own advance measure. It then aligns each line in the box and clips when the lines overflow. The Qt canvas behind the preview and printer gets the same call but hands everything to QPainter::drawText with Qt::TextWordWrap and alignment flags. So there are two wrapping engines, and neither is the thing that decided how tall the row should be. Since a caption can end up with more lines than its row holds, the row height is probably still guessed from the text's length. Capitals are wider than an average character, so that guess falls short.

The fix is to make layout the renderer's job. The page renderer gets a drawText step that takes the book's font metrics, wraps the text to the cell width less its padding, and works out the vertical and horizontal placement itself. It then asks the canvas for single lines through textLine(x, baseline, text, font, points, width). Clipping becomes explicit with beginClip and endClip, requested only when the total height exceeds the cell or some line is wider than the width. A canvas then draws what it is told and nothing more. I prefer this to keeping text() and teaching the Qt canvas to mimic cairo's wrapping. Mimicking would still leave two layouts to drift apart, and row height could not share the measure.

On the cairo side almost everything goes. textLine just selects the font, moves to the baseline and shows the text. I can ignore the width argument, because the layout was measured with cairo in this font and the line already has that width. useFont no longer needs font extents, and the one-entry measuring cache (measured_, measuredWidth_) disappears along with its fields. One subtlety: beginClip does cairo_save, and a font chosen inside the clip is lost at cairo_restore. useFont caches by size_, so endClip must reset size_ to -1 or the next line is shown in a stale face.

The Qt canvas needs more care, because its text engine does not produce cairo's advances. It may hint on screen, apply kerning, or size fonts by device resolution. I turn hinting and kerning off and set the point size relative to the device's logical DPI, so the 96-per-inch units hold on any device. I then compare Qt's own advance with the width the layout measured. Within a quarter unit I draw as is. Otherwise I scale horizontally by width over own, so the line fills exactly the measured width. That keeps right and centre alignment true and stops wrapped lines spilling.

Edge cases: an empty line, or a zero width, must not divide by zero, so those draw unscaled. A line too long to wrap triggers the clip even when the height fits. Rows made too low by hand still clip rather than overflow. The page number also goes through the new path, drawn as a centred cell, since the old text() call no longer exists. All other IPageCanvas implementations, test fakes included, need textLine, beginClip and endClip in place of text.

The test should export a pdf containing a long capitalised caption and a short one. It should read word boxes with pdftotext -bbox, and check that every word of each caption lies within its row's top and bottom. The short caption should stay on one line.